The timeline view has a few display glitches. Tick labels near the right end of the ruler run past its end into the legend. When the view changes while it is drawing, the scrollbar thumb does not move and keeps showing an old position. Clicking a cue that is already visible but near the edge scrolls the plot, so what was clicked moves under the pointer. All three should stop happening.

In DrawRuler every tick label is drawn at ticks[k].x + 2 whether or not it fits, so the last label can spill past r.x + r.w into the legend. The simplest fix is to skip any label whose right end, measured with fl_width, would pass the ruler's end. Shrinking or clipping the text would leave half-drawn numbers. ShowScroll runs while the view draws, and at that point the window clips drawing to the view. So scroller->value() updates the bar's state, but the repaint is clipped away and the thumb stays where it was. I plan to cache the last shown seen, and compare it and the bar's own value and maximum, so the update is skipped when nothing changed. When something did change, I schedule scroller->redraw() with Fl::add_timeout(0), so the bar repaints after the current pass ends. Redrawing on every draw without that check would probably cause a constant redraw loop.

The scroll jump comes from TimelineKeepInSight. It moves the span whenever a cue sits outside the inner tenth-to-nine-tenths band, even if the cue is in sight. It should leave a visible cue where it is, and only bring in a cue that is truly past the plot's edge, placing it a tenth of the width in from that edge. The header comment needs the same update. A test should check that picking a visible cue next to one in sight keeps span.first unchanged.